Several test, fuzz and simulator sources are out of step with the project's formatting style. Byte-table initialisers, long call arguments and trailing comments have been wrapped and aligned by hand, and a stray blank line has been left behind. As a result, running the formatter over the tree produces noise, and later changes carry unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, the expected connection-request byte list is hand-wrapped. Several bytes share a line, and the rest of the list continues under the opening brace. The `std::min` over three `expectedTimeout` calls is also split across two lines in a way the formatter would not choose. Neither shape is wrong, but both differ from what the configured column limit and bin-packing rules produce. So a format check flags the file, and anyone who touches it picks up unrelated whitespace changes. The cure is to accept the formatter's layout wholesale rather than tweak the configuration or sprinkle format-off markers. Markers would keep the byte rows grouped more readably, but they would spread across every table in the test tree. It is simpler to let the tool own layout, even though it puts one element per line in the `expected` initialiser.

The same pass has to cover the other test and simulator files that have drifted. These include the simulator's data-unit and request-header builders, the connect-request and connect-confirm helpers, the server tests and their parameterised instantiation, and a model struct whose trailing comments need realigning. Only whitespace and line breaks may move. No byte value, order or expression can change, or the `check` on the connection request and the flag read would assert something different. The existing tests and the fuzzer corpus should still pass unchanged, and a formatter check over the tree should come back clean.